Several whole-array writers (value, tuple, colour assignment and fills) and the one-element writers (insert, overwrite, take) each repeat their own size, bounds, type and lock checks. This duplication is starting to drift. I want each check written once so every writer refuses bad input and failed growth the same way.

Right now AssignValues, AssignDoubleTuples, AssignColors and BeginFill each open a write frame and call ResizeForOverwrite themselves. Only the two size_t paths guard against counts above INT32_MAX with OutOfMemory. When the resize fails, the assign functions return whatever EndWriteFrame(false) reports, and BeginFill closes the frame and returns null. I will move this into one private BeginSizedWrite(size_t). It sets OutOfMemory above INT32_MAX, opens the frame, resizes, and on failure closes the frame and returns false outright. The int32 callers just widen their count. A negative count in BeginFill would then land in the OutOfMemory branch, so I still need to confirm that it is rejected earlier.

InsertValueAt, OverwriteAt and TakeAt repeat the same sequence. Each checks for a null buffer or pointer, checks the index, sets NoData, checks TypeMatches, sets WriteRefused and calls LockWrite. They differ only in whether index may equal the count. I will fold this into LockElementWrite with an atEnd flag instead of two range variants. The caller still unlocks.

Tests should pin down four things:
- Inserting at the count succeeds.
- Overwriting or taking at the count gives NoData.
- A count above INT32_MAX gives OutOfMemory.
- A failed resize returns false with the frame closed.